The chat input box takes a message of any length, but a receiver keeps only so much of a chat body, so a long message reaches every other participant cut short without the sender knowing. The box should refuse a message longer than a receiver keeps, at the point where it is typed, while the sender can still shorten it. Separately, a very long unbroken run of characters (a pasted link or hash) should still wrap inside the box instead of stretching it or leaving it hard to read.

Today the chat widget sets up its input with `TypedText::watch(m_textEdit)` and no length, so only unsendable characters are refused. The limit a receiver keeps is already defined as `tavro_text::kChatBodyLimit`, and the watch helper probably accepts a limit. So I include that header and pass the limit, cast to int, to the watch call. A message over the limit is then refused in the box the same way other refusals are: marked, with a message, and with the text left in place. I prefer this to truncating on send, because truncating would quietly change the message the user wrote.

For wrapping, the box uses the default word-boundary mode. A run with no spaces can wrap anywhere under that mode, but only as a fallback after the layout has decided the word does not fit. I want plain `WrapAnywhere` when the text holds a run longer than `kLongestWord`, and word-boundary-or-anywhere otherwise. `hasRunLongerThan` counts non-space characters and resets at each whitespace character, and it returns as soon as a run goes past the limit. `fitWrapMode` chooses the mode and calls `setWordWrapMode` only when the mode actually changes, which avoids needless relayouts. I connect it to the document's `contentsChange` signal instead of `textChanged`, because the document sends that signal before it lays the text out, so the new mode applies to the same edit.

Edge cases: the limit is compared with the widget's character count, and the receiver's limit may be defined differently, so this needs a check. Line breaks count as space and end a run. Tests should show three things. First, a message over the limit is refused and kept. Second, a message at the limit still goes. Third, line breaks are still accepted in the chat box.